Read settings given while an immediate AI transfer is running take effect in the middle of that run. Turning discarding on or off, changing the discard counts or the remaining-check setting, or deploying a new software-stamp word or sample interval all change how the reads of the current run discard, check and are stamped. One run can therefore mix two configurations. Each run should read and stamp by the settings in force when it was set up, with later settings applying from the next arm or start. A new reservation should begin from the defaults.

Today the reads go straight to members that the setters overwrite. `beginSet` takes `_discarding` and `_discardCounts`, `readInner` picks its timeout lines from `_discarding` and checks the FIFO for data left by `_remainingCheckOff`, and `readSet` turns option 3 off by `_remainingCheckOff`. A supervisor `deploy` keeps `_interval` from the record for stamping. None of these is tied to a run. Options 1 to 3, the read-count limit and the FIFO count already follow a better rule: `armTransfer` copies them into `_run`, so a change given mid-run reaches only the next arm. The discard and remaining-check fields never got that treatment, and the stamp clock sits outside the primitive altogether.

For the read settings I want the same arm-time rule. Copying them into `_run` would work, but I would rather keep a deploying copy for the setters and a programmed copy for the run, and have `armTransfer` program it next to the option copies. The setters then write the deploying side. `isDiscardingRead` reports the programmed side, because the question is how the current run reads. One result is that `setDiscardingRead(false)` no longer needs to drop owed discards: an arm's new run owes none, and a run keeps reading by what its arm took. I should confirm that `rewindSets` in the arm path still clears whatever a timed-out run left behind.

The stamp clock is different. It belongs to a start, since a run's stamping begins at its first read, and it is read from the supervisor's read path, which can run while a start is under way. So `startTransfer` ends the current run, waits for accesses to drain, programs the clock and begins a new run. `runClock` takes the live run and copies the clock inside an access to it. If a start overtakes the copy, the access fails and the loop tries again at the new run. With no live run it returns the default, which is the software stamp with no interval. That covers both "before the first start" and "after an uncommit". `leaveCommit` ends the runs, waits for them, and forgets both the clock and the read settings, so a fresh reservation finds defaults and not a stale run.

Elsewhere, the header needs the `tStampClock` type, `setStampClock`, `runClock` and the two deployed members. The transfer row passes the software-stamp word and `sampleInterval` to `setStampClock` in `setPrimitiveAttributes` and forwards `runClock`. The DMA row returns a default clock, because its reads deliver no samples. The supervisor stops keeping `_interval`. Its stamping code still needs a look, so that it takes the clock per read through `Row::runClock` and no longer uses a value a later deploy can overwrite.

The edge cases are a deploy arriving between arm and start, which should reach that start, and a start racing a read's stamp, which must not produce a mixed clock. Another is the remaining check in `readSet`. It now clears option 3 by the programmed setting, so a mid-run change no longer alters the read-count behaviour of the run under way.

Tests should pin this down. The existing query test must show `isDiscardingRead` staying false after `setDiscardingRead(true)` until a disarm and arm, then turning true. A new test gives discarding, counts of 2, 0, 1, 0 and the remaining check during a run, with one sample per set. The run's read should return the plain first sample, report no data left and leave five samples. After re-arming and starting, the read should skip two, return the fourth sample, drop one, and report data left with 80002 and `dataLeft` of 1.